When the announcements tab is shown again, the list reloads and the focused row does not stay where the user left it. It ends up on a different row, apparently the last one. A double-click acts on the focused row, so after coming back to the tab the user can double-click the announcement under the mouse and get a different one's search. The focused row should stay on the same index and at the same place in the view. If the new list no longer has that row, or nothing was focused, focus should go to the first row with the list scrolled to the top.

Today `sTabSheetduyuruShow` loads the announcements in the background. In the `Await` callback it writes the rows through `DuyuruSatirlariniYaz` when `sonuc->Geldi`, clears the result rows, and calls `EndUpdate` on `cxGridduyuruBandedDuyuru`. Nothing in that path remembers or restores the focused row or the scroll position. Whatever focus the grid has after the rows are rewritten is what the user gets, which is probably the last row written. Because a double-click works on the focused row, that row and the one under the mouse can differ.

My plan is to record the state just before the rows are rewritten: the grid's `FocusedRowIndex()`, and the top of that row's `visualRect` in the viewport, or 0 when nothing is focused. After the outer `EndUpdate` I put it back with a small helper. If the index still lies below `ViewRowCount()`, the helper focuses it and moves the vertical scroll bar by the difference between the row's current top and the saved top, so the row lands on the same pixel. Otherwise it focuses row 0, or -1 when the list is empty, and sets the scroll bar to 0. I considered `scrollTo` with a fixed hint such as `PositionAtTop`. It would move the row to the top even when the user left it lower down, so the row under the mouse would still change. Working from the pixel offset avoids that.

The restore runs only when rows actually came (`sonuc->Geldi`). A failed load must leave the old rows and focus untouched, as the existing server-error and no-connection tests expect. It also runs only when `!g->Updating()`. Loads can overlap, as `FDuyuruYukleniyor` counts them, and I do not want to reposition while another update is still open. The final load should decide. When the new list is shorter, the scroll bar clamps its own value, and the out-of-range case resets to the top anyway. On the first showing the grid starts empty with no focus, so it takes the first-row branch. That matches the expectation that the first showing starts at row 0.

A test needs `QScrollBar` for the scroll checks. The new data-driven `tekrarGosterimdeSatirYerinde` covers four cases. No focus then six rows gives row 0. Row 3 then six rows stays at 3. Row 0 stays at 0. Row 5 with only two rows on the next load falls back to 0. Each case first checks that the initial showing is on row 0 with the scroll bar at 0. It then sets the focus and scrolls the row to the top, or clears focus and scrolls to 0, records the row's top, refills the fake server's list, and shows the tab again.

After the second load the test checks the record count, the focused index, and the focused row's `baslik` text, which ties the index to the right announcement. It then checks either that the row's visual top is unchanged, when focus stayed, or that the scroll bar is back at 0. The form is resized to 1200×900 so the rows have a real viewport.

While in this test file I am also tightening `duyuruGorunumu`. It now asserts that the announcements' busy animation `gifduyuru` has the same size as the search's `gifstokara`, 28 by 27. Whether the form already sizes it that way still needs a look, and the sizing goes into the form if it does not.